Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, some loop bodies sit on the same line as their header, and include order is off. Reformat so a formatter check passes without changing behaviour.

In this store export test, one EXPECT_EQ compares ReadFileBytes(file) against a two-line QByteArray literal. The first argument and the start of the literal share a line, and that line runs past the column limit. The continuation string is also indented to line up under that overlong opening. This is the same pattern I am fixing across the other tests: loop bodies pulled onto their own line, trailing comments re-aligned, long calls broken after the first argument, and the includes after Commands.h sorted.

I leave the expected bytes untouched: the header row with PruefungsNr and the three SichtprZl columns, the "100";"ja";"nein";"---" data row, and the \r\n line ends. The change is whitespace only. I move the QByteArray literal to its own line, indented under the first argument, and keep both string pieces aligned. Nothing else in the file needs to change. The existing assertions still pin down the export content, so no new test is needed.